The helper-workload test in which the helper ends by itself and stops the agent is flaky. It requires the log line saying qs-dump finished with a nil exit code. That line is not always written, because the agent can also notice the end of the stream first. The test should accept either valid shutdown order.

Right now, after sending SIGINT to helpers[0], the test waits for the agent to exit with 0. It then insists that the output contain "qs-dump finished with exit code: <nil>". Two things happen at almost the same moment. The end of the helper's stream reaches the run loop, and the helper's exit reaches its wait. Whichever side gets there first is the one that logs before the process ends. When the stream side wins, the agent logs "sniffer exited, killing helper" instead, and the exit-code line may never appear. The shutdown is still clean, but the assertion fails.

I don't want to force an ordering in the agent only to please a test. Instead, I'll capture Output() once into a local and accept either message, printing the full output on failure. The exit-code check on Wait stays strict, so a bad shutdown is still caught. The test should pin down a zero exit plus evidence that one of the two stop paths ran. A short comment should explain the race.